When the language is changed in the settings dialog, the new language does not reach data that already holds texts. Lookup rows stay in the old language, and so do the delivered guest information texts. The "all venues" caption and the titles and columns of open editors also keep the old language until a restart. A language switch should show everywhere at once. Texts the user typed and the user's current choices must stay as they are.

Right now SetCurrentVenue sets CurrentVenueID to 0 and sets CurrentVenueText to text 2. It then switches to text 1 if tbl_Venues has any active row. This runs only once, during InitApplication, along with WriteLookupRows. After a language change nothing runs these again, so the data keeps the old language. I'm pulling the caption choice out into AllVenuesText so startup and a language change share one rule. I'm adding ApplyLanguageToData, which rewrites the lookup rows, translates the guest information texts and refreshes the caption. The caption is refreshed only when CurrentVenueID is 0, because a chosen venue shows its own name and a generic text must not replace it. InitApplication also needs the guest-info translation step, so a database opened in another language is corrected at startup.

For the guest info, the update rewrites a PrefText only if it matches another language's delivered text. A value the user typed stays. The settings OK handler should call ApplyLanguageToData only when LanguageName actually changes, and then translate the open forms. Tests should check both caption cases (active venues versus none), that a chosen venue's caption is kept, and that custom pref texts survive a switch.